When another PC adds, edits or deletes a history entry for the customer that is open, this PC's history box does not pick up the change. Only a full reload or the next LoadHistory does. Worse, deleting an entry that someone else changed in the meantime goes ahead blindly.

What we want: the history box refreshes in place to match what is stored, and the user's selected entry stays selected. A delete should refuse, and say why, when the entry changed or vanished on the other PC. Otherwise users act on stale history and silently lose another user's edits.

Today the history box fills its QTreeWidget from HistoryRow values and keeps only the date, title, contents and the historyId, which sits in hidden column 3. SelectedHistoryId hands back just the id. EditPanel::ShowStoredChange already notices when another PC changes the customer, but it compares only the customer's rowVersion. History entries are separate rows, so an entry added elsewhere never shows up until LoadHistory runs again. Because the box does not remember which version of an entry was listed, a delete has nothing to check against.

First, each listed row needs to carry its rowVersion. I'll keep it as item data on the hidden key column under Qt::UserRole, so the visible columns and the hidden id text stay as they are. A small RowOf helper rebuilds a full HistoryRow from an item. HistoryRowsShown and the selection accessor then both use it, instead of each parsing text(3) by hand. SelectedHistoryId becomes SelectedHistory and returns the whole row, which lets the delete path pass historyId and rowVersion together. DeleteHistoryEntry and the button handlers in the app window change to match. Edit only needs the id, so it unwraps it.

Second, I'll add ShowStoredHistory(userId). It reads the rows with LoadHistoryRows on the shared history query. Then it compares the sorted (historyId, rowVersion) pairs of the stored rows with those on screen, and returns without touching the widget if they are equal. Otherwise every refresh would reset the selection and scroll position. I thought about just calling LoadHistory, but it reports problems through the prompt. A background refresh should not pop up boxes, so a runtime_error here is swallowed and left for the next LoadHistory. Sorting the pairs makes the comparison ignore the display order, which the user may have changed through the column sort. It also means the refresh lists the rows in the order LoadHistoryRows returns them, not in the user's sort order; this probably needs a look. If the stored set differs, I note the selected row, call ShowHistoryRows, then find the item with the same historyId and make it current again. If that entry was deleted elsewhere, nothing ends up selected, which is right.

EditPanel::ShowStoredChange needs to call ShowStoredHistory before its early return on an unchanged customer rowVersion. That early return is exactly the case where a history-only change would be lost. The call does go after the branch that handles the customer itself being deleted.

For deletion, DeleteHistory takes the listed version and reports whether it matched. When it doesn't, I read the entry back. If it still exists, I show the other PC's date, title and contents through a new HistoryEntryText; if not, I say it was deleted. Either way I return true so the caller reloads the list. An EngineError is still reported and returns false.

A test should open an editor on a customer with one history entry and select that entry. Then a second connection, as another PC, adds an entry, and ShowStoredChange runs. The list should then have two rows with the new entry on top, and SelectedHistory should still be the original entry's title. The version-checked delete and the unchanged-list no-op deserve coverage too.